In the charts window, the velocity-against-strength scatter draws every row as one series, "Строки". That makes it impossible to see whether one structure type, day or material sits apart from the rest. Users should be able to choose a grouping in the window and get one coloured series per group, named in the legend, or switch back to no grouping. The groups should follow the current row selection, like every other view and output, so a selection of columns charts only columns.

Right now buildScatter always makes a single QScatterSeries named "Строки" from firstAgainstSecond. ChartData has no record of which group each point belongs to, so the window has nothing to split the points by. I want ChartData to carry a per-grouping map from GroupBy to PointGroups: the group names in the order they first appear, plus each point's index among them. With that, the ChartsWindow can switch groupings by rebuilding only the scatter chart from data it already holds, without going back to the table. buildChart takes an optional GroupBy. With no grouping, or one missing from the map, it falls back to the single series.

The indices must follow firstAgainstSecond, not the rows. Rows without both values probably give no point, so the group list has to be built in the same pass that collects the points. When splitting, I bound the loop by both vector sizes. The window gets a combo box with a "без групп" item and the groupByChoices. On a change it sets a new chart on the stored scatter view and deletes the old one, because the view lets go of a chart it no longer shows. I add small hooks, showGroups and scatterSeriesCount, so tests can drive the window and check the result.

In this grid test I extend the selection scenario. The rows gain a D9 value, probably the velocity, so the scatter gets real points. Triggering "Charts" should then reach the dialogs fake once, with rows equal to 2. Its Type grouping should name only "Колонна", which pins that the groups come from the selected rows rather than the whole table. The fake probably has to record the ChartData it receives, and that still needs a look.